When the game window is uncovered, shown, restored or resized while another program has the input, its area stays empty or keeps whatever the other window left behind. The game draws nothing while inactive, so the picture only comes back on reactivation. The window should show the last frame again immediately.

In the window system's event handling, the group of window events ending in SDL_WINDOWEVENT_MAXIMIZED and SDL_WINDOWEVENT_SIZE_CHANGED (probably also exposed, shown and restored, which share that branch) only calls Invalidate on the window. While the program is inactive, nothing answers that by drawing, so what another window uncovered stays stale. The Display already keeps the last frame in its back buffer. I want that branch to present the buffer again through Display, and only when Display::Get().GetAttachedWindow() is this window, so events on other windows leave the picture alone. Making the game draw while inactive would be the other route, but that is heavier and goes against the current behaviour. Re-presenting the existing buffer is cheap.

The main edge case is a buffer with nothing in it yet. Re-presenting it would overwrite the screen with black. So Display needs to remember that a Flip went out, and reset that when a window is attached or the back buffer is created or released. The new call does nothing and returns false until then. A test should check that an expose before any flip leaves the covering colour in place. It should also check that after a flip and focus loss, exposed, shown and restored each bring back the quadrant colours, and that an expose on another window changes nothing.